Two test files each define their own identical copy of a file class whose reads fail after a set number of bytes. When one copy is fixed or extended, the other drifts. The tests should share one definition of this read-failing helper.

Right now the StdioFileEx tests and the program-logic tests each declare a CFailingReadFile that derives from CStdioFileEx. Each one overrides RawRead so that, once m_nRead reaches m_nFailAfter, it throws CFileException with hardIO and code 5. Before that point each read is clamped to the bytes still allowed. The two bodies match, but nothing keeps them in step. In the logic tests the class sits inside an anonymous namespace. In the StdioFileEx tests it is a plain file-level class. I'll move it into a shared test header under tests/textswap and include that header from both files.

The header must not wrap the class in an anonymous namespace. It also needs its own includes for CStdioFileEx, CFileException and std::min (<algorithm>), not the ones each includer happens to pull in first. An inline class definition in a header is fine to include from several translation units. If these two files link into one test binary, the old file-level copy in the StdioFileEx tests probably already risked an ODR clash with the other copy, and sharing one definition settles that. No test behaviour should change. The existing read-error tests in both files should still pass unchanged, and they already pin down that the exception is thrown exactly after the chosen byte count.